The remittance check compares per-class debit and credit totals from the accounting entries file against the ledger. Today each source decides the class and sums the amounts its own way. The file reader takes the first non-blank character of the account, other paths trim a class column, and "?" is applied for a blank class in some places but not all. Some paths sum in cents and some in decimals. We want one rule for all of them, so a mismatch means the data differ, not the code. The bank account and decree names built while reading files should also be formed the same way wherever they are registered or used.

In `FileFacts` the same name is built in two places: once when a `Decreto` or `CadastroContaBancaria` record registers it, and again when a later element refers to it. Both sites concatenate `text(...)` pieces with slashes: "number/year" for decrees and "bank/agency/account" for bank accounts. Today those two spellings agree, but only because the same expression is written out twice. If one is edited and the other is not, every reference silently turns into an unregistered name. I'll move each key into a small helper in the anonymous namespace, `decreeKey` and `bankAccountKey`, and call it from both sites. The condition that a bank reference counts only when the bank or the account is non-empty stays where it is. So does the reset of `m_bankDepth`.

The larger issue is the class totals. `finishItem` skips leading spaces in `m_itemAccount` and takes the first character as the class, or "?" if nothing is left. It then adds a `db::Decimal(cents, 2)` into `m_totals`. The ledger query trims its class text, maps an empty class to "?", and adds rounded decimals. `MonthLedgerLines` keeps a map of cent pairs keyed by the trimmed class and applies "?" only when it converts to `TotalsByClass`. That gives three copies of the same rule. I could patch each copy to agree, but a shared counter with `add(class, debit, cents)` and `totals()` keeps the rule in one type. That type is `ClassTotalsCounter`, used from all three sites. `finishItem` passes the raw account as a `std::string_view` and lets the counter pick the class. The ledger sites pass their class text as a `QString`.

I have to make sure the counter treats a `string_view` account and a `QString` class column the same way. That means the same blank handling and the same "?" fallback, and probably the same first-non-blank-character extraction, so that a ledger class column stays equal to the file's account prefix. Amounts go in as integer cents everywhere. The file side already has `*m_itemCents`, and the ledger sides pass `.rounded(2).units()`. One source takes `.abs()` and the other does not, so I'll need to check that the existing sign behaviour is unchanged by moving the code.

Tests should pin down several things. An account with leading spaces lands in the class of its first real character. An empty or all-blank account lands in "?". Debit and credit go to the right side. File totals and ledger totals built from equivalent data compare equal. For the names, a decree or bank account registered in one file and referenced in another must match, so no unknown-name violation is raised.